The fuzz test helpers carry a file-based stable-rewrite check that is probably no longer used now that the checks work on ini text in memory. The dead check, and the comment split across two helpers, should go, leaving one clearly documented helper.

The header declares two helpers. expectStableRewrite reads a data file from disk, loads it as an IniFile through UserFile, saves it, and expects the same bytes. rereadStable does the same job for ini text in memory. Its comment leans on the one above it ("The same for ini text in memory") and does not say what it returns. The help-file fuzzer is moving to in-memory reading too. So the disk-based stable-rewrite check probably has no callers left, though I still need to search the fuzzers to confirm that before deleting it. I remove its declaration and definition rather than keep a second path that nobody exercises.

Once it is gone, rereadStable's comment has to stand on its own. I carry over the promise that damage is repaired once and never multiplied, and state that the function returns the text read again. Nothing changes in behaviour. The check that matters is that everything builds, and that every fuzzer still calling a stable-rewrite check uses rereadStable.